Several play tests each build the same hidden-shapes level by hand: a row of 40 x 40 objects, a generated scene listing them under ho_names, and a call to start the level. Each one also hand-writes the generated-scene XML, and one file keeps a private helper for it. This makes new tests, such as one for the object panel going away before the level does, long and easy to get wrong. Common setup should live in the shared play fixture.

Right now the panel and scenario tests set a layout, concatenate Obj calls for "a", "b", "c" at (100,100), (200,100), (300,100), and wrap a ho_names Param in a raw scene string before calling Start(0). The level manager tests have their own GeneratedScene helper that produces the same scene tag. I will move GeneratedScene into the fixture source next to Obj and Param, declare it in the header, and delete the file-local copy. I will also add a fixture method that takes a layout and a list of names. It places the i-th object at x = 100 * (i + 1), y = 100, builds the ";name/l1;" list, and returns Start(0).

I am keeping the layout as a parameter instead of fixing it. Callers pass different layouts, such as Shapes(1, 120), kShapes and the shapes row, so a fixed one would not fit them all. Objects that need other sizes, zooms or angles, as the vase in the find scenario test does, stay hand-built and use only GeneratedScene. The header comment should describe the positions so that tests can click (100, 100) and rely on it. The moved-over tests must keep their existing expectations. The new panel-teardown test uses this fixture method as well.